Today, asking a controller to dismiss goes wrong whenever that controller is itself presented and also presents something. Instead of removing only what it shows, it removes itself as well, along with everything stacked over it. For example, an alert presented from a presented screen cannot be cleared without also tearing down the screen under it, and a navigation stack loses itself when one of its children dismisses what the stack shows. The wanted rule is simple. A controller that presents something takes that away and stays on screen. Only a controller that presents nothing asks its presenter to take it away.

Right now dismissViewControllerAnimated first checks whether the controller has a presenting controller. If it does, the request goes to that presenter's dismissPresentedChain, so the controller goes away along with everything over it. Only when nothing presents it does it fall back to clearing its own presented_ chain. The existing test writes this down: dismissing from A, inside a presented navigation controller, logs willDisappear and didDisappear for C, B and A, and the window is left with just root's view. Dismissing B in the middle logs both C and B disappearing. For anything in the middle of a chain, that is backwards. The caller usually wants to clear what this controller shows, such as a refusal alert over a screen, and then keep working with the controller.

The fix is to swap the order of the two checks. If presented_ is set, call dismissPresentedChain on this controller. Otherwise, if presenting_ can still be locked, ask the presenter to dismiss the chain. Otherwise return as now. The redirect at the top, which sends the call up to the parent-chain root, stays where it is. That way a child of a navigation controller still acts for the navigation controller, and asking A means asking nav. I am not adding a flag or a second method for "dismiss myself regardless". Callers that want the controller gone can call dismiss a second time once it shows nothing, and the test exercises exactly that. The header comment on dismissViewControllerAnimated needs rewriting to describe the new rule. The ordering it promises still holds: controllers go top first, only the top one is animated, and the completion runs from the main run loop afterwards.

There are edge cases to cover. The window's root is presented by nobody, so its behaviour does not change. A presented controller that shows nothing behaves as before. Callers elsewhere that counted on one dismiss to clear a presented screen with an alert on it now need two calls. That probably includes the photo picker test, which should answer the alert first and check that the screen is no longer presenting anything.

In the bars test, the first dismiss from A should log only C and B disappearing, with C marked as animated. The completion should still come last, nav should stay in the window, and nav should present nothing. A second, unanimated dismiss from A should log A's willDisappear and didDisappear and leave only root's view in the window. In the middle case, dismissing B should take away only C and leave B in the window. Dismissing B again should remove B while nav stays on screen.